The login tests have grown repetitive and hard to read. Almost every case clears the recorded messages, logs in, and then compares the message texts by hand. Several cases test the same behaviour twice in separate setups. Some assertions also pin down details that belong elsewhere or say little, such as static label captions and the Quit button's caption. I want the same login behaviour covered in fewer, tighter tests that read as a sequence of logins and the messages each one produces. The suite should stay easy to extend and should keep failing on real regressions.

Right now nearly every login test does the same dance. It calls dialogs->clear(), then test::logIn with a name and password, then compares dialogs->texts() or dialogs->shown.size() against an expectation. The pattern repeats in createOnTheSpotAndRemember, passwordsOpenOnlyTheirOwnName, letterCaseAndSurroundingSpaces, the two database-file tests and damagedDatabaseIsReportedNotReplaced. The noise hides what each step is checking. I want one small helper, next to box() and createAccount() in the fixture, that clears the recorded dialogs, logs in through the window and returns the texts shown meanwhile. Each step then becomes a single comparison. Because the helper clears before logging in, dialogs->shown[0] afterwards still refers to that login's first message. So the follow-up icon checks stay valid without their own clear.

The fixture already suggests another route: keeping test::logIn plus an explicit clear in each test. That is what makes the tests long. A helper that only compares, instead of returning the list, would hide the expected messages inside the call. Returning the QStringList keeps the expectation visible at the call site. It also lets damagedDatabaseIsReportedNotReplaced check .size() on it, since that message's full text is only matched by prefix.

Several tests overlap. passwordsOpenOnlyTheirOwnName and letterCaseAndSurroundingSpaces each build accounts and log in. I'll fold the letter-case and spacing checks onto the anna/bert accounts. "Anna" with anna's password is offered creation, refused, and nothing changes. Then " anna " with " annapass" logs in with no message at all, the title shows the spaced name, and Data.dat keeps the spaces. The "boxes keep their text" check sits before those steps, so it still sees annapass from the failed bert attempt. The deleted-database and missing-template cases share setup too. After the first login the database has been rebuilt from the template. In the second stage I remove both the rebuilt database and the template, log in, and expect the reinstall message with the Exclamation icon, the program ended, and endCount at 1. The first login also drops its QFile::exists check, because comparing the database bytes to the template already implies the file exists.

Some assertions I'll drop as low value or as belonging elsewhere. These are the Label1/Label2 captions, the cmdQuit caption, and the exact UserNameCipher string in the creation test. In the start-up test I'll replace the separate size and text checks with a single comparison of texts() against kFirstRun, keeping the icon and title checks.

The quit test currently presses cmdQuit, restarts the program, records TempFolder, closes the window, and checks that endCount reaches 2 and the temp folder is gone. I'll narrow it to the close box alone: closing the login window ends the program, sets Quitting, and endCount is 1. The button path is meant to be covered by the main window's tests. I still need to confirm that something there actually presses Quit, and that the private temporary folder's removal on exit is asserted somewhere. Otherwise I'd be losing coverage rather than moving it.

The main window tests are getting the same treatment. frameTabsAndPanels and menusCarryEveryItem merge, and the tab captions are compared as one joined string. Some helpers and assertions go away there too, such as leftOver, setPolicy, and the check that the editor hides the main window. In the end the login suite should still pin down the same behaviour:
- The greeting and its icon.
- Short names and passwords.
- Creation with its question and confirmation.
- Passwords tied to their own name.
- Case sensitivity and ignored spacing.
- Silent rebuild from the template.
- The fatal missing-file path.
- The damaged database being left untouched.
- The close box ending the program.